A USB printer status check (USBDevices::queryUSBStatus) on a device that a print job is currently writing to blocks until that job finishes. That can mean a long wait with no answer. The check should return promptly with a "printer busy" error while another use holds the device. Once the job releases the device, the next check should open it and succeed. The busy case needs a Linux USB test.

A status query currently opens the device through the bus the same way a job does. When another handle holds it, the query apparently waits behind that use instead of giving up, so a long badge write stalls the check with it. The existing test OurOwnOpensQueueInsteadOfFailingBusy shows that a second open of our own queues until the first handle is reset. That suits jobs, but a status check should not block on it. I probably need the query path to try the device without waiting, or with only a short wait, and to turn contention into an error that classifyUSBError maps to "impressora USB ocupada (imprimindo ou respondendo a outra consulta)". Jobs keep queueing as before.

The test holds the device with a kWrite open on a FakeUSBPrinter and runs the query through std::async. It asserts the future is ready within 20s while the handle is still held, so a check that waits for the whole job fails there. Only then does it reset the hold. It checks that the result is an error with exactly that classified text. A second query after release must succeed, which shows the busy answer leaves nothing stuck behind.